Several windows centre themselves on screen with their own copy of the same code. The two frame designers also duplicate the background-picture flow: open the picture dialog in the program folder's "bkpic" folder, take the chosen file and decode it. The copies can drift apart, so each behaviour should exist once and be shared, with nothing visible to users changing.

Today the simple frame designer's constructor centres the window itself: it takes the screen if one exists and moves the window so its rect centre sits on the centre of the available geometry. The ornate designer and the about, tips, select-frame, batch and send-mail dialogs each repeat those two lines. I'll call one shared CentreOnScreen helper from a ScreenCentre header in every one of them. Its body needs a look, so that it keeps the null-screen check and still uses the available geometry. In pnBKColorClick the designer sets the dialog's directory to the "bkpic" folder, runs the dialog, leaves on reject or an empty selection, and decodes the first file. The ornate designer's pbPicClick does exactly the same.

I'll move that flow into ChooseBackgroundPicture in DesignerWidgets. It sits next to PictureDialog and returns a QImage that is null on cancel or when nothing is chosen. Callers then only test isNull and move the image into BackPicture or TilePicture. One difference to confirm: a file that fails to decode also returns null, so it now leaves the old picture in place instead of replacing it with an empty one. A test should pin down that cancelling keeps the previous picture and that a valid file replaces it.